When many pictures are copied and a name already exists in the destination, the only choice offered is to overwrite it, so a different picture with the same name can be destroyed. The copy should never overwrite: the question should offer to keep both, storing the new picture under a free numbered name. A file that appears under that name mid-copy must also survive.

Today `ReplacementFile::commit` gives the finished content its name with a plain rename, which silently replaces whatever holds that name. For keeping both pictures I need a commit that succeeds only while the name is free. Checking for existence first and then renaming leaves a window: a file could appear between the check and the rename and would then be clobbered. So the step itself must refuse. For a temporary name I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to `linkat`, which never replaces, and then remove the temporary name. For an unnamed (O_TMPFILE) file, linking through /proc/self/fd already refuses an existing name. If /proc is missing, that link fails with ENOENT, and I retry with `AT_EMPTY_PATH`. In every case a taken name leaves errno EEXIST, which is what the header promises. `<cstdio>` is probably there for the `renameat2` declaration.

Callers have to change too. The copy must skip following links and report EEXIST when it is not replacing. The check must compare the source names with the chosen destination names, so that an identical picture is skipped without a question. The test should pin down three things: the question text, that the old files stay untouched, and that the numbered names skip any already taken, so a.jpg lands at a-2.jpg when a-1.jpg exists.